The JSON fuzz check proves that parsed objects keep each key once and in byte order, but it never checks that looking up a member by its key finds that very member. A lookup that misses or returns the wrong value would slip through, so the fuzz target should also cover key lookup.

Today checkTree walks each object's members in order and requires every key to be strictly greater than the one before it. That catches repeated and out-of-order keys. It then recurses to find the nesting depth. Nothing, though, exercises JsonValue::get. If lookup were searched wrongly, for example a binary search with an off-by-one, or a comparison that differs from the ordering used for storage, fuzzed input could never expose it.

The cheapest strong check sits inside the same loop. For each member I call value.get with that member's key and require that the returned reference has the same address as members[i].second. Comparing addresses rather than values matters, because two members can hold equal values, and a wrong hit on an equal sibling would pass a value comparison. Since keys are already required to be unique, the address is exact. I also note the new guarantee in the header comment.